Ending or resuming a watched program whose process I remember is not reliable today. The hang watch signals through a pidfd when one exists. Without one it falls back to a bare kill on the PID, so on older kernels, or where a seccomp filter refuses pidfd_open, a signal can land on an unrelated process that reused the PID. Descriptors are also handed around as raw integers that callers must remember to close. I want a remembered process to be signalled only while it is still that same process. I also want a second, independent memory of it that stays valid while the slot moves on, and descriptor ownership that cannot leak.

At present RememberedProcess holds three raw ints: dirFd_ for /proc/PID, statFd_ for /proc/PID/stat, and endFd_ for the pidfd. It closes them by hand in forget() through closeIfOpen, and the destructor calls forget(). duplicateEndDescriptor hands back an fcntl F_DUPFD_CLOEXEC copy that the caller has to close. The tests close it with ::close, and callers elsewhere probably do the same. readProcFile opens and closes by hand as well. In the hang watch, signalProcess sends through the pidfd when there is one and otherwise calls ::kill(pid). That fallback has nothing tying the PID to the process we remembered.

The memory already has what a guarded fallback needs. The stat descriptor fails once the process has gone, even if the PID has been reused, and startTime_ is recorded. So signalling belongs on RememberedProcess itself. sendSignal first tries pidfd_send_signal on endFd_. If that returns ENOSYS, it rereads stat through statFd_ and calls kill only when the start time still matches. A tiny race remains between the reread and the kill, but the window is far smaller than a bare kill. Any other pidfd error means the process is gone, so I return false rather than fall back. A small Signal enum with Terminate, Continue and Kill keeps signal numbers out of the header. signalNumber maps it, and any value outside the switch defaults to SIGKILL. Once that exists, the hang watch's own signalProcess can go.

Ending a process takes time, and the slot may remember something new in the meantime. So the caller needs its own copy: duplicate() duplicates all three descriptors and copies the identity and owner fields. If pid_ is 0 it returns an empty memory. If dir or stat fail to duplicate, or the pidfd duplicate's validity differs from the original's, it forgets everything and returns empty, because half a memory could not tell this process from a stranger. A missing pidfd is fine when the original had none too.

For ownership I switch the three members to core::UniqueFd. Moves then come for free, the destructor can be defaulted in the header, and forget() just resets. duplicateEndDescriptor returns a UniqueFd via endFd_.duplicate(), and openPidDescriptor returns one, empty when there is no syscall. In remember(), statFd_ is still opened only when dirFd_ is valid. Every read call site moves to .get() and to truthiness checks, for example `!endFd_ || !hasEnded(endFd_.get())` in running(). The move constructor and move assignment still need a look, since they presumably swap or reset the raw ints today. readProcFile becomes a UniqueFd as well.

Beyond this file, the header needs the enum, the new signatures and the UniqueFd members. The hang watch has to take the duplicated memory and call sendSignal instead of keeping a raw fd and PID. The tests drop ::close on the end descriptor, and the seccomp filter moves into a refusePidDescriptors helper so more tests can reuse it.

Tests should pin down the central promise. A remembered process ends, a stranger takes its PID, and sendSignal reaches nothing, both with a pidfd and with pidfd_open refused by seccomp. Choosing the next PID needs a PID namespace where the test runs as PID 1. They should also check that a live process does receive the signal, and that duplicate() still refers to the original after the source forgets or remembers another PID.